The parts-list text puts each caption on its own line, followed by a comma and a count. A caption that contains a line break spills onto extra lines, so readers see bogus entries and the counts no longer match their captions. Every caption should stay on a single line.

PartsSetText sorts the caption counts with CompareText. It then writes each entry as the caption, a comma and space, and the count clamped to int's maximum, ending with "\n". The caption goes in as it is. Because the format is one entry per line, any line end inside a caption starts what looks like a new entry. A caption that ends in a line break also cuts its count off onto the next line.

Since the export code probably already has OneLineText in export_stream.h, I'll run each caption through it rather than write a second sanitiser here. That keeps this text consistent with the other exports. The sort still uses the raw caption, and only the written text changes. I'll add a comment saying why. A test should pin down a caption with an embedded line break. It should check that the output has exactly one line per distinct caption and that each line still ends with its count.